When a streamed PGN input runs for a very long stretch with no game start, the reader keeps asking for ever larger blocks. Once memory runs out, the whole program dies. The stream should end at that point instead and report why. The games read so far should survive.

TStreamBlocks::decodeUpTo grows the pending buffer in steps of at least kDecodeStep until it holds the requested count. read() then copies that span into the caller's text. Text that never shows a game start keeps both of these growing. A std::bad_alloc from pending.resize or text.assign escapes and ends the program. problem() only forwards decoder.problem(), so the block source has no way to explain a failure of its own. I want a separate ownProblem string. problem() returns it when set and otherwise falls back to the decoder's message.

In decodeUpTo I catch bad_alloc around the resize. I record the message and mark the stream ended and broken. I then drop the partial game, as a normal break-off does, so only whole games remain. In read, a failed assign sets the problem and broken. It returns false and leaves ended alone. Limiting buffer size up front would be another option, but catching the failure keeps working on machines with ample memory. A test should inject an allocation failure. It should check that earlier games still arrive, that brokeOff() is true, and that problem() returns the new message, not the decoder's.